A stereo WAV in WAVE_FORMAT_EXTENSIBLE whose samples sit in 32-bit containers but declare 24 valid bits goes wrong on the general route. FFmpeg reads it with a 24-bit codec and counts 3 bytes per sample, so the probed frame count, the decoded samples, the duration and the peak all come out wrong. Such files should probe and decode like the other valid-bits layouts: the true frame count, the declared 24 bits, the right sample rate and duration, and sample values scaled at their valid bits. This matters because the bit-depth analysis and the reported length depend on these values.

Today `open_and_probe` finds the default stream and trusts FFmpeg's codec parameters for it. The only fix-up after that is for Ogg FLAC, where it rebuilds a `FlacFormat`. For a WAV with 24 valid bits in a 32-bit block, FFmpeg's reader picks a 24-bit codec and sizes each sample at 3 bytes. Every count derived from that is off, and the samples the analyzer sees are probably misaligned. The existing `DeclaredWidthIsTheValidBits` test only covers 12-in-16, 20-in-24, 16-in-16 and 24-in-24, and it checks only `bits_per_sample`. So nothing catches this layout.

I want the correction in one place, right after the default track is chosen in `open_and_probe`. Everything downstream then sees consistent parameters, whether it is the probe's frame count, the general-route decode or the duration. I'll add a `correct_track` step that gets the format context, the chosen stream, the fd and the watch, so it can read the file's own header. I could special-case this inside the decode loop instead, but then the probed `frame_count` would still be wrong. Fixing it per consumer would scatter the same knowledge around.

Reading the header needs the same RIFF/RF64/BW64 preamble parsing that `wav_data_frames` already does by hand. That parsing covers the `WAVE` tag, the wide variants, and the ds64 chunk carrying the 64-bit data size. I'll pull it out into a shared `read_wave_file` with a `wave_chunks_start` offset, and have `wav_data_frames` use its `wide` and `ds64_data_size` fields. The behaviour I need to keep there is exact. A zero block align still means no answer. For RF64 and BW64, the ds64 size over the block align still wins. An unknown-length 32-bit data size of 0xFFFFFFFF still yields nothing. The correction should only touch PCM-in-WAV tracks where the container width and the valid bits disagree in this particular way. Files that FFmpeg already reads right, such as 12-in-16 plain or 20-in-24 extensible, and equal-width cases, must pass through untouched. Non-WAV formats must be left alone too.

For the test, I'll extend the table with a "b24in32.wav" extensible case. I'll name the frame count `valid_bits_frames`, 4410 frames or 0.1 s, and use it both in the generator and in the assertions. For every case, I'll check these values:

- `open_and_probe` reports that `frame_count`.
- The decoded stream has `bits_per_sample` equal to the valid bits, the fixture rate, `analyzer.frames()` equal to the frame count, and a duration of 0.1.
- After `finish`, `bits_in_use` equals the valid bits.

Running these checks on every case also guards the layouts that already worked.

The generator writes a ramp from -100 to 99, shifted up by container minus valid bits. So the sample peak should be exactly 100 divided by 2 to the power of valid minus 1. That pins down that samples are read at the container width and scaled at the valid width, not at 24-in-3-bytes. I'll add a short comment on the test explaining FFmpeg's 3-byte counting, so the new case doesn't look arbitrary.